No test today checks what happens when each kind of road object touches the player. Contact behaviour per object type (obstacles, bullets, bombs, pickups, harmless sprites) should be pinned down, so that a regression in collision handling for any single type gets caught.

The RoadFamily fixture already has a table-style test, WhatDestructionLeaves, that walks object types and checks the outcome. I want the same for player contact. Per type, I reset state, spawn the object slightly offset from player_pos, run one step, and read player_contact. The expectations are: 1 for Obstacle and BigObstacle, 2 for Bullet and BurstBomb, 4 for ExtraLife, 5 for Coin, and 0 for StillSprite, GhostDrifter and Mover. I take those codes from the current collision behaviour and should confirm each one against it before relying on them.

A small struct table kept clang-format-free stays readable and makes each type's expectation explicit. I call SetUp() inside the loop so earlier spawns don't leak between cases, and SCOPED_TRACE tags any failure with its type. The offset of 30 on each axis has to fall inside the contact range. Otherwise the non-zero cases fail and the zero cases pass for the wrong reason, so that range is worth checking.